The integration rules for inverse trigonometric and inverse hyperbolic functions spell every function name as a raw string literal: "atan", "asin", "acos", "asinh", "acosh", "atanh", "sqrt" and "log". They use these strings both when matching integrands and when building results. A typo in one of them would compile cleanly and silently stop a rule from firing or produce an unknown function call. I want these rules, and the other rule files, to refer to function names through one shared, compile-checked vocabulary. Integration results and method strings must not change.

Right now two rules in this file decide what they are looking at by comparing `integrand.name()` or `function->name()` against literals such as "atan" or "atanh". It also calls `is_call_of_var(f, "asin", var)` and builds answers with `b.call("sqrt", ...)` and `b.call("log", ...)`. The helper `root_one_minus_square` hard-codes "sqrt" in the same way. Nothing ties these spellings to the names the evaluator and simplifier actually recognise. A misspelled "acosh" in a comparison would make `rule_inverse_trig` return `std::nullopt` with no warning, and a misspelled name inside `b.call` would produce an expression the rest of the system treats as an opaque unknown function.

The fix I want is a single header, `expr/function_names.h`, exposing a `fn` namespace with one named constant per built-in function. The rule files then use `fn::atan`, `fn::sqrt`, `fn::log` and so on. A typo becomes a compile error, and grepping for uses of a function becomes reliable. I could keep a file-local set of constants instead, but the same names appear across the polylog, trig-table, atan-forms and log-power rules. Only a shared header removes the duplication. Those files get the same treatment, including `fn::abs` and `fn::Polylog`.

Each constant's type matters. In `rule_var_times_inverse_trig_squared` the lambda iterates `for (const char* n : {fn::atan, fn::asin, fn::acos})` and returns `n` as a `const char*`. So the constants have to be usable as `const char*`, probably `inline constexpr const char*` or character arrays, not `std::string` or `std::string_view`. They also have to compare with `std::string` via `==`, as in `n == fn::atan` and `*name == fn::asin`. They must pass to `b.call`, `is_call_of_var` and `make_function_call` wherever those currently accept literals. `const char*` satisfies all of these without touching any signatures. `b.call(name->c_str(), x)` in `rule_var_times_inverse_trig` already passes a runtime string and stays as it is.

The spelling of every constant must match the existing literal exactly, including case: "Polylog" is capitalised while the elementary functions are lowercase. Otherwise matching and output both change. The method strings passed to `answer`, for example "∫atan(x) dx = x·atan(x) - ½·log(1+x²)" and the `t=√x` descriptions, are human-readable text, not function names. I leave them as literals.

Beyond this file, the new include has to be added to each rule file that switches over. I also need to check whether other parts of the project, such as the simplifier, evaluator and printer, still use raw name strings. They should eventually move to the same constants. I do not have to convert them all at once, since the values are identical and mixing the two forms is harmless.

For tests, the existing integration tests for ∫atan, ∫asin, ∫acos, ∫asinh, ∫acosh and ∫atanh should pass unchanged. So should the x·F, F² and x·F² variants and the atan/√x and atanh/√x closed forms, because behaviour is meant to be identical. I would add a small test asserting that each `fn::` constant equals its expected spelling. Those values now sit in one place, and a change there would ripple silently through every rule.